When the video window shows a playing clip, it draws the full highlight and normal background images and then draws the opaque video frame over their middles. That paints pixels only to cover them again. When the frame fully covers those middles and nothing shows through, the covered middles should be skipped so each frame costs less to draw.

Today Draw calls window::Draw, which paints every background in full. Only afterwards does DrawFrame fetch the texture from uiVideoLayer and draw the picture. By then it is too late to tell the backgrounds anything. So I split out the texture fetch, FrameTexture returning the texture and filling its size, and run it before window::Draw. A HollowBackgrounds step then sets SetHollow on m_highlight and m_normal. DrawFrame takes the texture and size it is given. I could instead check a flag inside each image's draw, but only the window knows where the picture sits and whether it is opaque.

Hollowing is only allowed when three things hold. The texture's level 0 format must be D3DFMT_X8R8G8B8, so it has no alpha. GetAlpha must be at least 255, so the window is not faded. The image's Middle must lie inside the picture rectangle with one pixel to spare on each side. If there is no texture, the picture is hidden, or there is no middle, the hollow must be cleared, not left over from the last frame. The header needs ComPtr and Direct3D. A test should check that hollowing turns on and off at those bounds.